The viewer gives no way to jump straight to a recording's last frame from the keyboard. It also cannot export a recording, or an A‑B stretch of it, as a single MP4 with a chosen layout and the data drawn in. Both are wanted, and the export should keep playback paused while it runs.

The dialog's header declares the playback commands, such as stepFrame, seek and nextRecording, and the save and format commands. It has no command for the last frame and none for export. The key filter in the implementation only swallows Space, Return, Enter and Escape in the main window. It sends Delete to the file list, and it ignores the enlarged window altogether. I am declaring two public members. goToLastFrame does nothing when no recording is loaded or ready. Otherwise it pauses if the player is playing, and leaves it paused even if it was stopped, shows the last frame, and refreshes the enlarged view.

exportRecording runs from the new export button. It opens an options box seeded from the A‑B markers when they have moved and from the whole length otherwise. The export then runs on a worker thread under a progress box that can cancel it. Keys go through a shared command table that now covers the enlarged window too, so the old Delete handling has to move into that table. Tests should check that End pauses on the last frame and does nothing with no recording. They should also check the default export range with the markers at rest and with them moved.